The same list of settings is written out by hand in several places. The main window fills its fields from the preferences and reads them back field by field. The settings document keeps its own list of keys. The preference store reads and writes each key separately. Limits such as the highest retry count and the operator row range are repeated as literal bounds. Adding or changing a setting means editing every one of these places, and they can easily stop agreeing. Each setting should be described once, so that the window, documents and stored preferences always treat it the same way.

Today `SetGUI` sets each control in turn. It formats the four operand fields with `Globals::fmt`, calls `Set_pOperator`, branches on `Pref_AutoResult` to enable or disable the result fields, and sets the three check boxes and the two plain-number fields. `GetGUI` reverses this, including the inverted meaning of `cResult`. `Event_Open` clamps `Pref_Max_Iterations` with `qBound` against `PageLayout::kMostRetries`. `Set_pOperator` clamps the chosen row to 0..6 with another literal. The settings document and the preference reader each carry their own copy of the same keys.

The drift comes from having four copies. Each one knows a setting's key, type, default, limits or control, but none of them is the authority. I want a single table of entries that the other places walk. In this file each entry with a control names its widget by object name and says how it is shown: as a grouped number, a plain number, a check box, an inverted check box, or an operator row. Limits are asked of the table (`SettingsTable::Held`) rather than written inline. I could instead keep the hand-written widget code and share only the key list. I reject that, because the mapping from widget to field is exactly where the copies disagree. I look up widgets with `findChild` by name because the object names already exist and the layout test relies on them. `Q_ASSERT` catches a misspelled name early.

The result range needs care. Before, when the range was worked out from the operands, `eMin` and `eMax` were not filled from the stored values. `AutoResult()` ran only in that branch. Now the loop fills every field that has a control. The enabled state then simply follows `!Pref_AutoResult`, and `AutoResult()` is called every time. That is probably right if `AutoResult()` does nothing when the user types the range, but I still need to check that it does not overwrite typed values. The `Row` case still goes through `Set_pOperator`, which rebuilds the combo items and clamps via the operator entry's held bounds. `GUISet` still guards the whole fill, so change signals from the loop do nothing. Entries without a control are skipped in both directions, probably window geometry and font settings.

On reading back, both number kinds go through `FieldValue`, the two check kinds read `isChecked` with or without negation, and the row reads `currentIndex`. This mirrors the old `GetGUI`, including reading the result fields even when the range is automatic.

Other pieces have to move with this. The table lives with `AppSettings`, so this file needs that header. `OperatorsForRow` now comes from `SettingsTable` rather than `PageLayout`. The settings document builds its lines from the entries marked as belonging in a document. Its order must match the old eighteen-line order, or existing files will read differently. The preference store reads and writes through the table, using the default of each entry that is not a window.

Tests should pin several things down. Every entry with a control must name a widget that exists and has the type its control kind expects. A `SetGUI` then `GetGUI` round trip must leave every such setting unchanged. The inverted check must map correctly onto `Pref_AutoResult`. The result fields must be enabled exactly when the range is typed. Out-of-range operator rows and retry counts must clamp as they did before. The document text written for a known set of settings must be identical to what it was.